If a component is loaded under the name "show" or "showall", its own events get taken as panel-show requests. Changing one of its values can open other components' panels, and unloading it leaves its panel windows behind. A component's own events should only affect that component, whatever it is called. Showing it and then unloading it should close its windows and open no others.

In frmMain::ValueChanged, the first check is whether compName is "show" or "showall", and any match returns at once. The show and showall requests use the same event channel as ordinary components, so a component named "show" has every value change sent to ShowPanel(varName). One named "showall" triggers ShowAll, which is what opens the panels of unrelated components. Its "unloaded" event also returns early, so no frmHost ever gets ComponentUnloaded and the windows stay. I will handle "unloaded" first and return after notifying the hosts. No panel is named "unloaded", so a real show request cannot be lost this way. ShowAll will also require an empty varName, since the real request carries no value name, while a component's events always do.

The test loads a bystander "other", a source "g", and the named component. It sets the component's value and links it, checks that "other" has no windows, shows the component and expects one window, then unloads it. After that, neither the component nor "other" should have windows. It runs for the names "m", "show" and "showall". A component named "show" that sets a value whose name matches a panel is probably still taken as a show request, and the test does not cover that.